Several test files each carry their own copy of a small helper that writes bytes to a file. The copies behave differently. Some ignore short writes, one creates parent folders, and one reports failure instead of asserting. The engine tests should use one shared helper, so that a failed write fails the test in the same way everywhere.

In this engine test file, writeFile opens the path with WriteOnly and Truncate and QVERIFYs the open. It then calls f.write(bytes) and discards the result, so a short write goes unnoticed. A QVERIFY inside a void helper also only returns from the helper. The badFile test then carries on to bytesOf as if nothing had failed. Other test files have near-duplicates with slightly different rules. So I'm moving to a single shared helper that returns a bool. Returning a bool lets each caller wrap the call in QVERIFY itself, so a failure aborts the test function and not just the helper.

Here I drop the local writeFile and include the shared support header. In badFile I call testsupport::writeFile through QVERIFY. It needs to be qualified, because this file has no using-declaration for it. One difference is worth checking. The main-window copy called mkpath on the parent folder, and that call now goes through the same shared helper. The shared helper probably has to create missing parent folders too, or those callers may break. The badFile test should still confirm the file's bytes are unchanged after the failed open.